Animated GIF frames are always forced into an 8-bit indexed picture. A frame with transparency, or a composited frame whose colours no longer fit a single 256-colour palette (local colour tables), probably loses its alpha or gets approximated colours. Frames should become 8-bit only when that is lossless. Otherwise they should keep their full colour and transparency.

Right now `asGifFrame` hands every decoded GIF frame to `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)`. That is fine when a frame really has 256 colours or fewer, as the old comment assumes. But GIF frames can carry their own colour tables, so a composited frame can exceed one palette, and Qt then probably reduces it to an approximation without saying so. Transparent frames go through the same conversion, and their alpha is probably reduced to a threshold or dropped. I want a conversion that refuses instead of approximating. The palette helper's new `exactPalettePicture` returns an Indexed8 image with exactly the picture's own colours, or a null image when there are more than `colours` of them (256 by default), so a null result is my cue to keep the original.

I only try indexing when the frame's format is `Format_RGB32`, meaning opaque. Any other format, such as a frame with alpha, is returned untouched. That matters because the helper drops alpha. The frame is now taken by value and moved in from `decodeFrames`, which avoids a copy on the fallback path. A test should check three cases: an opaque few-colour frame becomes Indexed8 with identical pixels, a transparent frame keeps its format and alpha, and an opaque frame with more than 256 colours stays RGB32.